When the Winamp player hits a problem during its poll (a file it cannot find, a start that fails), it opens a message box right there. That box waits for the user, and the poll's thread waits for the tick, so the next song cannot start until someone clicks Ok. At a party nobody may be watching the screen, and the music stops. Problems found during a poll should still be reported one at a time, but playback must carry on while the box is waiting.

Today the errors come out in two ways. TellError shows an error box captioned with the application title and guards against stacking with a plain telling_ flag. HandOver calls ShowMessageBox directly for the missing-file warning. Both open the box in the middle of whatever is running, and that includes PollWinamp's tick. A tick is one step of the poll's thread, which waits on it, so a modal box there holds up the poll and the next start. I will route both through one Tell(text, caption, icon). When we are not in a tick, or there is no main thread, it shows the box at once as before. Inside a tick it sets telling and queues the box on the main thread. The queued job re-queues itself while a tick is still running, because a tick lets pending messages run and the box could otherwise open inside a tick. I keep the one-box-at-a-time rule. Errors that arrive while a box is open or waiting are dropped, not stacked.

The queued job can outlive the player, so it must not capture this. The telling and inTick flags go into a shared_ptr'd state that the lambda holds. PollWinamp copies that pointer and sets inTick with a TValueGuard, and the constructor records mainThread_. The test for a failing start handler has to pin down that no box is shown right after the tick, and that it does show once the main thread runs. The later "time" box likewise needs the loop to run before it appears.